The plug-in loader only builds on POSIX systems. It includes dlfcn.h unconditionally and calls dlopen, dlsym and dlclose directly, so a Windows build fails here, and VST plug-ins shipped as DLLs cannot be loaded at all. The loader should work on Windows as well. It should take UTF-8 paths, including non-ASCII ones, and should look for the VSTPluginMain or main entry in the same way. When loading fails it should give the system's reason on a single line, as it does now. Behaviour on Linux and macOS must not change.

Today LoadedPlugin::load checks that the path names a regular file. If the path has no '/', it prefixes "./" so that dlopen does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror()'s text, or "unknown reason" if there is none. It resolves VSTPluginMain and falls back to main, and if neither exists it calls dlclose. The destructor also calls dlclose on library_. Every one of these calls is a POSIX API, and that is the only reason this file will not build on Windows.

My plan is to keep the logic in load as it is and move the platform-specific work into three small helpers in the anonymous namespace: one to open, one to look up a symbol, and one to close. The helpers take or return the library handle as void*. Because of that, the void* library handed to LoadedPlugin::start and the stored library_ member keep their types, and the rest of the class needs no change. The other option was #ifdef blocks at each call site. That would scatter the platform split across three places, including the destructor. A single block at the top of the file keeps it in one place.

On Windows the path arrives as UTF-8, and LoadLibraryA would read it in the ANSI code page, which breaks non-ASCII paths. So I convert it with MultiByteToWideChar(CP_UTF8) and call LoadLibraryW. The first conversion call returns the length including the terminator. If that length is 0, I still allocate a one-character buffer and skip the second call, so an empty string goes to the loader rather than uninitialised memory. For the failure text, FormatMessageA writes into a fixed 256-byte buffer. If it produces nothing, I fall back to "error " followed by the numeric code. System messages end in "\r\n", and this text sits inside parentheses in the error string, so I strip trailing CR, LF and spaces to keep the message on one line. GetProcAddress returns a FARPROC, so I reinterpret_cast it to void* to match dlsym's return. The existing casts to PluginEntry then stay as they are.

There is one edge case. The "./" prefix rule tests only for '/'. A Windows path such as C:\plugins\x.dll contains only backslashes, so it would be wrongly turned into "./C:\...". I will check a set of separators instead: "/\\" on Windows and "/" elsewhere, using find_first_of. This keeps POSIX behaviour exactly as it is. Prefixing a bare filename on Windows still stops LoadLibraryW from walking its DLL search order.

The error reason now comes back through an out-parameter string instead of being read straight from dlerror. On POSIX the text is unchanged, including the "unknown reason" fallback, so the message format in load stays the same. Elsewhere, the platform layer needs a matching touch. The fixed 400 ms getPlatformDoubleClickTime should be compiled only off Windows, because the Windows backend reads the real system setting. The build files probably also need a look for the Windows target, for example linking and not requiring libdl there. The LV2 loader included here may have its own dlopen use, and I should check that.

Tests should pin down the following. Loading a non-library regular file gives "not a loadable library (...)" with a non-empty reason and no line break inside. A library without either entry gives the "no plug-in entry" message and does not leak the handle. A bare filename in the working directory loads through the relative prefix. On Windows, both a backslash-separated absolute path and a path with non-ASCII characters load successfully.